The template account set in the data folder (kvtmp.sys) can ship damaged, for example empty after an interrupted copy. Today the program starts as usual and the damage only surfaces later, when a new set is made from it. The start should instead name the file and what is wrong with it, then stop before the login form.

Right now `startupStepConfigDb` returns as soon as `InitDbSys` reports `Ok`, so nothing looks at kvtmp.sys during startup. That file is the template for every new account set, and it is also the live set when the program runs from a removable drive. If it is empty or not a database, the failure shows up much later, in the middle of creating a set, and points nowhere useful. I'll add a check on the `Ok` path using the new `ShippedDbFileProblem`. It treats the file as missing or a directory, empty, unreadable, or lacking the SQLite header as a problem, and it reads only the file's head. I'm not opening the file as a full database here, because the header check is cheap and catches what an interrupted copy leaves behind.

When there is a problem I'll write it to the error log, show `MsgSysFileDamaged` as critical, and throw `StartupEndChain` so the start ends before login. A test should feed each kind of damaged template, confirm the start stops with the file and reason named, and confirm that after the file is restored the next start proceeds.